The Bishop factor of safety for a slip circle is slow to settle on steep, nearly cohesionless slopes. On the nearly planar slips that are critical there, the current iteration creeps towards the answer. It can stop on its iteration cap with a value that has not converged. The circle search then compares and refines circles using inaccurate factors, and it runs slowly.

I want the factor for any arc to converge to close to machine precision in a handful of evaluations. The result should stay the same on ordinary slopes. The report of whether any slice's m_alpha was floored must stay correct.

Right now, `arc_factor_of_safety` starts from the Fellenius value and repeats F ← Σ(c b + W tan φ)/m_α / Σ W sin α. It stops when successive values agree to 1e-9 of the new one, or after 500 rounds. Slices with negative sin α have m_α floored at `kMAlphaFloor`, and `any_floored` comes from the last pass. This fixed-point map converges at a rate set by sin²α of the steepest slices. On a steep slope with little cohesion the shallow critical slip is almost a plane on steep slices, so that rate is close to one. The loop can use all 500 rounds, and it then returns an unconverged number with no warning. A 1e-9 test on successive steps also says little about the distance to the root when each step barely shrinks.

My plan is to solve the same equation as a root problem instead. Divide by F to get h(F) = Σ W sin α − Σ strength / (F m_α). Each F m_α is F cos α + sin α tan φ, or F·kMAlphaFloor where floored. Both are positive and increase with F. So h rises from at most zero near F = 0 towards the driving sum, and it has exactly one root. I will run Newton's method on h. The derivative is easy: each slice adds strength·rate/denominator², where rate is cos α or the floor.

I prefer this to speeding up the fixed point (for example with Aitken extrapolation) because the sign of h gives a bracket at no extra cost. Every evaluated F becomes the new `low` when h is negative and the new `high` when it is positive. A Newton step that leaves the bracket falls back to bisection, or to doubling while no upper bound is known. The floor test becomes denominator < fs·kMAlphaFloor, which matches the old test for positive F.

Stopping needs care. Where h is flat, rounding in h can shift the root by more than 1e-12 of it. So I stop when a step falls to 1e-12·F, or when after the third iteration a step no longer shrinks. The cap is 100 iterations, and h exactly zero exits at once. `floored` should describe the final F, so it comes from the last evaluation. The early returns for zero driving and zero strength stay as they are.

Elsewhere, the search is also getting a minimum chord length and a stall test in `nelder_mead`, because the shallow circles of cohesionless slopes are flat in F. Tests should check three things. On cohesive slopes, results should agree with the old iteration to within its tolerance. On a steep cohesionless slope, a near-planar circle should converge in few steps to a value close to the plane-slip figure. And `floored` should be set for an arc whose toe slices hit the floor.